Several tests open a program file purely to read its resources, and each one repeats the same load-as-data and free calls by hand. The wanted outcome is one shared, scope-bound way to open such a file, so that every test always frees the module, including on early exits.

Right now LoadFromCopy calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. It expects a non-null handle, passes the handle to LoadInstallLogFrom, and frees it only if it is set. The same pattern shows up in LoadedConfig, in PackageModule, in the branding test, and inside ProgramResource. The branding test is the clearest risk, because its ASSERT_TRUE returns early and skips FreeLibrary. The fix is a small non-copyable RAII holder, wintest::DataModule, in the shared test helpers. It loads the file in its constructor, frees it in its destructor, and offers get() and a Resource reader. ProgramResource then becomes a thin wrapper around that holder. I prefer this to a separate hand-written destructor in each test class, because those classes already drift apart in how they handle a null handle.

In LoadFromCopy the holder lives in the function's scope, so the result can be returned directly and the module is still freed afterwards. A failed load still reaches LoadInstallLogFrom with a null module, as it does today. Resource has to tolerate a null module and leave *found false. Existing tests should keep passing unchanged. The branding test needs its own block so the icon module is freed before the wizard checks continue.